Two tests check a page's permission questions the same way: the Headful shell test, and the Permissions test that denies questions without asking. Both carry their own copy of the checks on each answer and on the permission states read back. The copies can drift apart. The states check also passes quietly when the result is not an object. One shared definition of both expectations is wanted.

Right now each test loops over permission_questions itself. For every answer it asserts the result is a string and not "no answer". If question.answer is empty it expects anything but "allowed", and otherwise it expects an exact match. Then it iterates states.items() and wants "granted" for clipboard-write and "denied" for every other entry. If states were null, the loop would check nothing and the test would still pass. I'll move both checks into inline helpers in the header that already holds permission_questions and within_ten_seconds. That header then needs gtest and nlohmann/json includes, since it will use ASSERT/EXPECT and json.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is acceptable here: a non-string answer still fails the test, and the screenshot and remaining questions simply continue. In the states helper I'll add ASSERT_TRUE(states.is_object()) so that a malformed result fails. The call sites keep their SCOPED_TRACE, so a failure still names the question. The network counters and the clipboard write check stay in the tests.